A task has no idea which level object performs it. Because of this, the task system cannot ask that object whether it accepts a task before queueing it, and it cannot find tasks for a given object. Tasks should know their actor. Once that object is destroyed, they should report none.

Right now Task holds only the skippable flag and its lifecycle hooks, and nothing links it to an object. The task system needs that link for what I am adding to it. addTask asks the actor through acceptsTask before it appends to the pending list, and cancelTaskInternal removes the task from the actor's list. The actor is stored as a WeakRef<Object>, not a raw or shared pointer. A task can outlive its object, and a raw pointer would dangle after that. A shared pointer would keep a dead object alive, or make an ownership cycle if the object also holds its tasks.

setActor takes a GameNode and uses dynamic_cast. A null node, or a node that is not an Object, leaves the task with no actor. getActor checks alive() before calling getUnchecked and otherwise returns null. The Object header has to be included here for the cast. Tests should pin down four cases: an Object set as actor comes back from getActor, a non-Object node and null both give null, and after the object is destroyed getActor gives null.